When the plug-in writes a minidump on request on Linux, every crash in the host process is taken over for as long as that dump is being written. Breakpad's static dump call installs a handler that accepts any crash, so a crash in the host is captured as ours, and a crash of ours skips our reporting. The two dump writers can also overlap. The wanted behaviour is that a crash during an on-request dump is treated like any other crash: ours is reported, and anyone else's goes back to the host. A crash dump should also never run alongside an on-request dump that is still writing.

Today the Breakpad filter, crashFilterCallback, is a free function that only asks claimsCrash (nullptr) whether our module is on the crashed stack. minidumpWrittenCallback receives the handler as a CrashReportThread* and calls reportAndWait with reportTimeoutSeconds. On the request side, writeMinidump calls the static ExceptionHandler::WriteMinidump. That pushes a handler with no filter. Breakpad asks the newest handler first, so during the dump that handler accepts every crash in the process. Neither our filter nor the host's own handlers get a say.

The request side will therefore build its own ExceptionHandler instance with a filter that declines every crash. Each crash then falls through to our CrashHandler below it. Declining alone leaves two dump writers able to run at once: the on-request writer and the crash's. So the two need to coordinate through a turn owned by the crash handler. The request side begins its turn before writing and ends it in the callback, and again after the write. The filter, once it has decided a crash is ours, takes the turn before returning true, because Breakpad starts the crash dump right after that. The crash must not wait forever on a writer that may be stuck, perhaps on the very thread that crashed. I bound the wait with dumpOnRequestTimeoutMs, 10000 ms, against a normal on-request dump of about 100 ms. Once a crash holds the turn it keeps it, and a later request simply skips its dump.

Taking the turn needs the handler object, so the filter and the written callback become static members of CrashHandler. The context becomes `this` as a CrashHandler* instead of being cast to CrashReportThread*. The ownership test moves into isOwnCrash, which the filter uses first. I also hand isOwnCrash to handOnCrashesOfOthers in the constructor, so crashes that are not ours probably go back to the host's handlers. Since the filter is no longer a free function in this namespace, the module-base lookup in claimsCrash takes the address of findModuleBase instead. That address is still in our own module, so the walk's reference point does not change.

Edge cases worth checking: a crash while the requesting thread holds the turn, where the filter waits and then proceeds; a crash that is not ours, where the filter returns false without touching the turn; and a request after a crash, which must not write. Whether endDumpOnRequest is harmless when called twice, once from the callback and once after WriteMinidump, still needs a look.

A test should pin down the turn itself. Once a crash has taken it, beginDumpOnRequest fails. A crash's wait for an unfinished request returns within its limit. After a request ends normally, a crash gets the turn immediately.